On the printed student ledger, a long father's name pushes the table head down the first page. When the first month's band and its entries no longer fit below the head, the head ("Date Particulars Charge Received Balance") is left stranded at the foot of the page. The month it introduces starts on the next page. The head should never stand alone like that. If the first month cannot start under it, the head should move to the next page with that month, so the ledger reads as one table.

Today `LedgerPrintService::document` adds `_tableHead()` to the section as a piece on its own. After it come one `PdfColumn` per month, each holding the band kept with the next piece and the month's table. Keep-with-next ties the band to its entries, but nothing ties the head to the first band. When a long father's name pushes things down, the head fits on page one and the banded first month moves over. I want to put the head into the first month's column, with keepWithNext. I will hand it over once through `std::exchange` so later months don't repeat it. This reuses the keep-with-next rule the band already relies on, rather than inventing a separate orphan check for the head.

There is a catch in the layout engine. A piece kept with the next can still leave a fragment at the foot when the next piece is side by side, like an amount cell beside the words of a row. `PdfSideBySideCut::at` currently puts a block that cannot split into `below` and carries on, so whatever small cell fits stays behind. So on the rest of a page I should return nullopt as soon as any block too tall for the room cannot place a line, and the whole piece goes to the next page. On a whole page the old behaviour stays, so the flow still moves on. The comment on `cutRow` needs the same wording. Layout tests should cover a rule beside words, a cut line, a rule in a table row, and a shrunk amount in a narrow cell.

For the ledger test, I will sweep father's names across a word range on A5. For each name, the head and the first band must land on the same page. Across the range, the head should appear on both page 1 and page 2, which shows the sweep really crosses the break.